This test file has its own helper that flattens a Surface16 into a vector of pixels, row by row. Other tests in the worldtest helpers need the same flattening. It should live once among the shared helpers, so tests compare surfaces the same way and don't each carry a copy.

Right now this test file defines a file-local Pixels(const Surface16&) in its anonymous namespace, next to Reference. It walks y from 0 to height and x from 0 to width and pushes s.Pixel(x, y), so the order is row-major. Other tests probably want the same flattening to compare a rendered surface against an expected vector. Copying it into each file invites drift. So I am moving it into the shared worldtest header, beside Pattern and the other helpers. It needs to be inline there because it is defined in a header. That header also needs to include Surface16.h.

Here I delete the local definition and add using worldtest::Pixels next to the other using-declarations. I keep the local Reference helper, since it builds the expected output and is specific to this file. Keeping the name and signature the same means the call sites stay unchanged. The behaviour must stay exactly the same, row-major order included. The existing comparisons against Reference should keep passing without edits, and that is the check that the move is correct.